On Windows the upgrader's window has no About entry in its system menu, the menu opened from the title bar icon. About is only reachable through the right-click menu or F1. Windows users expect it in the system menu, so it should appear there and open the same About dialog. The label should read the same as the right-click entry.

Today the About label is built inline in OnContextMenu by joining "About " with the program name from the text table. The only ways to reach About are that popup menu, whose item uses kAboutItem, which is wxID_ABOUT, and F1. I want the same label in the Windows system menu, so I'll move the string construction into a small helper, AboutLabel. That way the two entries cannot drift apart. The system menu is a Win32 HMENU that wx does not expose as a wxMenu. So I'll put the menu handling in a separate system_menu unit, behind a call that takes the frame, the label and a callback. The call will be guarded with __WXMSW__ so other platforms keep their current behaviour.

The callback goes to controller_->OnSysCommand(ui::command::kSysAbout) instead of reusing kAboutItem through OnMenuCommand. I'm keeping the system-menu command on the controller's sys-command path, and I need to check that the path opens the same dialog. The call belongs in the constructor after BindKeys, once the native window exists. Tests should pin down that the label equals the context-menu text, and that choosing the entry on Windows sends kSysAbout exactly once.